The storage tests and the navigation code check error codes as bare numbers such as 212, 220 and 224. They also read and reset the shared error word by touching a public variable directly. That makes each check hard to read: a reader has to know what 212 means. It also lets any caller overwrite the error state without going through the error layer. We want the error codes to be referred to by meaningful names. We want the error word to be read and cleared only through the error API. The numbers reported and the messages produced must stay exactly as they are.

Today the navigation code writes literal codes into SetError. That includes 212 when Go or Skip runs past the end or hits an empty table, 224 when FollowRelation finds the record moved under a relation, and 220 when a filter is set without the parser. Go and Skip clear the state by assigning 0 straight to TzCommon::ErrorWord. The navigation tests compare that variable against the same bare numbers. So the meaning of each code lives only in comments and message text, and the error word is a mutable global that anyone can poke.

I'll use named codes from a shared error header, storage/tz_errors.h: RequestBeyondRange, CyclicalRelation, InvalidParameter and InvalidFieldType, plus InvalidListOperation for the virtual-file code 1100. ErrorWord becomes a function that is only read. Clearing goes through TzCommon::ClearErrorWord instead of an assignment. A local enum in each file would be the lighter option, but the same codes appear across navigation, table-file and virtual-file code. One shared header keeps them consistent and lets the tests name them too. Keeping the underlying numbers unchanged matters: LastErrorMessage still prints "Error # 212 (Request beyond range)" and "Error # 220 (Invalid parameter)", and the table-file tests still compare against that text.

Every place that reads ErrorWord as a variable has to become a call. Success checks keep comparing against plain 0, so comparisons with 0 and with the named codes must both compile. Tables that hold a code per case, as in DamagedHeadersRefused, should keep working too, probably as long as the named codes convert to or compare with the stored type. Whether TzErr is a plain enum or constants in a namespace still needs a look, because it decides how EXPECT_EQ prints a mismatch. The virtual-file test setup changes along with this, starting through TzStorage instead of resetting error state by hand. I will check that no other caller still writes the old variable.

In this file the tests should keep pinning down the same behaviour, now spelled by name. Skip at EOF gives RequestBeyondRange with the "is past EOF. [SKIP]" message. A bad relation gives CyclicalRelation with the file path as the message. Setting a filter without the parser gives InvalidParameter. Go to a valid appended record leaves the error word at 0.